The app holds a single replay object that does two unrelated jobs: it records the session to a file as an input-stream listener, and it plays a saved log back as the stream's input source. Both jobs share one member, so code that only cares about recording reaches into the same object as code that pauses or checks playback. This makes it hard to tell which role a caller depends on, and it couples the write-failure and playback-check logic together. Recording and playback should be owned and reached separately by the app, with unchanged behaviour.

Today App owns one `Replay replay`, and it plays every role. StartRecording calls `replay.Record` and adds it as a stream listener. StartReplay calls `replay.Play` and sets it as the stream source. FrameLoop is handed `replay`, and so is the online recording helper. SessionKey toggles hold on it, DevicesLive asks it `IsPlaying`, and End asks it `Played`, `Report`, `ExitStatus` and `WriteFailed`. The header exposes all of this through a single `GetReplay()`. The trouble is that one class is both the recorder and the player. A caller that only records, such as `onlineRecording`, is typed against the whole thing.

My plan is to hold two members, a `ReplayRecorder recorder` and a `ReplayPlayer player`, and send each use to the role it belongs to. Recording goes to `recorder`: `Record`, the `AddListener`, `WriteFailed`, and the `onlineRecording` constructor argument. Playback goes to `player`: `Play`, `SetSource`, `IsPlaying`, `ToggleHeld`, `Played`, and the FrameLoop argument. The verification result becomes a separate piece the player exposes through `Check()`, and `Report` and `ExitStatus` go through that. I could have kept one object and just added accessor views, but the stream already treats source and listener as separate interfaces, so two real members fit it better. The header replaces `GetReplay()` with `Recorder()` and `Player()`, and every caller of the old accessor still needs a look.

Edge cases follow from the two members being independent now. A session can record and replay at once. StartReplay's later branch can still start a recording when a record path is given and the game is not online. That now sets `player` as the source and `recorder` as a listener, instead of one object filling both slots, and I need to check this composes. End still only consults the checker when `Played()` is true, and the write-failure override still runs afterwards, so that order stays the same. Display and Tick quit with the check's exit status on SessionOver, and that status should match the old `replay.ExitStatus()`. Member order matters for the initializer list: `recorder` and `player` are declared before `frames`, so `player` is built before FrameLoop receives it.

Tests should pin down a few things. Recording produces the same file as before. Replaying a log gives the same report output and exit status. A failed write still yields RecordingFailedStatus even after a replay. Pressing 'p' holds only during playback. DevicesLive is false exactly while the player is playing.